When the camera table is held longer than the stop's time limit while a movie's object-added notice arrives, the notice can be lost even though no close is under way. Outside a close, the notice should wait for the table and still be delivered.

StopLocks' reset() loads m_leftMs with the full WorkerThread::kDefaultStopTimeoutMs. So the bounded "wait what is left, then only try" allowance is probably live in normal running, not only during the close. A step taking the camera table, likely the object-added handling for a movie when the file target is PC and camera, can then give up after the limit and drop the notice. I want the allowance to exist only once a close has begun. reset() should mean "not closing" with nothing left, and a new beginClose() stamps the start and loads the limit. The interface's stop steps call it first, and the shutdown helper must do the same.

Waiting out 5 s in tests is too slow. So the limit becomes a process-wide value, stopTimeLimitMs(), that a test can lower but never raise past kProgramStopTimeLimitMs. The stop, close and SafeFileWriter defaults all read it. My test lowers it to 50, holds the table for four times that while emitting the event, restores the limit, and expects a second notice.